Finding the plan entries that belong to a task means searching the whole document for PLANENTRY elements whose TASKID matches. Operations that need a task's entries, such as deciding whether a task has any plan entry left after one is deleted, therefore get slower as the data file grows. This is especially true when many tasks or entries are handled in one go. The store should answer "which plan entries belong to this task" quickly on repeated calls, with exactly the same answer the XPath search gives. It should stay correct when TASKID values are rewritten and when the document is replaced or edited in other ways.

Today the store keeps ElementIndex lookups for single elements by key. CATEGORY, TASK, PLANENTRY and the others are looked up by ID, and DAY elements by DATE. These stay correct because every ID and DATE write passes through SetAttribute, which either notes the new key or clears that index. The plan-entry-by-task question does not fit that model. Many PLANENTRY elements share one TASKID, so a one-to-one index cannot answer it, and callers probably fall back to "//PLANENTRY[@TASKID=id]" over the whole document.

I'll add a group index keyed on PLANENTRY/TASKID, held in Lookups next to the others. It returns a vector of nodes with each node once and in no promised order, which keeps the bookkeeping cheap. I'm making it a separate kind instead of bending ElementIndex, since ElementIndex is built around "first in document order" and sections. SetAttribute gains a second hook: GroupIndexForKey recognises a PLANENTRY element and the TASKID attribute. When the value turns into key text, the index notes that the key was written (moving the node out of its old group). Otherwise it clears itself, matching what the ID indexes do. The Clear in Lookups must also reset the group, so that InvalidateLookups and New/Load/LoadXml forget it. The header comment needs to list TASKID among the attributes that must go through SetAttribute. The return type needs the vector include.

Edge cases are an entry whose TASKID is rewritten to another task, and one removed from the document, which the group must not keep returning. Imported or cloned subtrees are handled by InvalidateLookups. Tests should compare FindTaskPlanEntryNodes against the XPath result as sets, covering the empty case, several entries per task, and a TASKID change. They should also check that, through GetTaskPlanEntryLookup, repeated look-ups do not rescan and that Clear empties the group. The plan-entry code in DataManagerPlan probably should switch over to the new look-up; that still needs a look.